The font sheet generator and the scroller each carry their own copy of where every character's cell sits on the font sheet. If the two copies ever disagree, the scroller draws the wrong glyph or a blank. I want one shared definition of the glyph placement that both the asset generator and the runtime scroller use.

Today the assetgen glyphCell works out cells from kGrid, which is 24. Letters a through m go on row 0 and n through z on row kGrid. Digits go on 2 * kGrid, with '!' at 240 and '?' at 264. The marks "-(),." go on row 3 * kGrid, found with strchr, and a guard stops '\0' from matching the terminator. The scroller holds a separate SheetCell table, tested on signed char, that gives the same positions. I plan to move that table into a shared GlyphCell lookup, probably in the glyph_layout header the scroller will include. The assetgen function then becomes a thin wrapper that calls ::glyphCell. It uses the global qualifier because the wrapper's own name shadows it. It maps exists == false to nullopt and keeps the CellCorner return type, so the callers in this file stay as they are. kGrid has no other users here, so it goes.

Casting to signed char changes nothing for ASCII. Bytes 128 to 255 become negative, so they still have no glyph, the same as the strchr path gave. '\0' maps to no cell in both versions. A test should check that every letter, digit and mark resolves to the same corner as before, and that '\0', a space and high bytes return nullopt.